The level network adjustment reaches into the network code for its least-squares solver and its χ² quantile. It also keeps its own copies of the test levels: the critical w of 3.29 and the χ² α of 0.05. Levelling is not part of the network, and the levels are stated twice, so they can drift apart between adjustments. The solver, the χ² routine and the levels should live in one shared adjustment home that the levelling and network code both draw on. The levelling results must stay the same.

Right now the levelling adjustment builds one equation row per line and hands the rows to the network code's least-squares solver. It uses net::EquationRow, net::solveLeastSquares and net::LeastSquaresSolution for this. Lines that run between two benchmarks get no row, and their misclosure stays as their residual. The χ² bounds come from net::chiSquareQuantile. The levelling header defines kCriticalW = 3.29 for a two-sided w-test at α = 0.001, and kChiSquareAlpha = 0.05, right next to kTiedW. So levelling depends on "network" for pure adjustment machinery, and it holds test levels that the network side probably repeats.

The fix moves the solver, the χ² quantile and the test levels into an adjustment namespace with its own headers. Levelling then includes adjustment/least_squares.h and adjustment/chi_square.h in place of the network ones. The levelling header pulls kChiSquareAlpha and kCriticalW in from adjustment/statistical_tests.h with using-declarations, so every existing use of those names inside kestavo::level keeps working unchanged. kTiedW stays local, because it is about telling levelling lines apart, not about a test level. I considered keeping net as an alias, or leaving the constants duplicated. I reject both: an alias keeps the misleading dependency, and duplicated constants are exactly the drift I want to remove.

The rest of this file is a rename only. The row building, the empty LeastSquaresSolution when there are no unknowns, the q accumulation over coefficients and the χ² pass condition all stay as they are. The ternary needs care: both branches must name the same solution type, so the default-constructed branch moves to adjustment too. Elsewhere, the network module's own uses of these routines need repointing. The old network headers are probably removed, so every includer needs a look. Build files also need the new sources.

Tests should pin the results as unchanged. A small levelling network with redundancy should give the same v, s0, vtpv, chi2 bounds and pass/fail as before. A network whose lines all join benchmarks should still solve with zero unknowns. The levels should still equal 3.29 and 0.05 when reached through kestavo::level.